The end-to-end tests find qelvo-cli and qelvo-sandbox through compile-time macros, QELVO_CLI_PROGRAM and QELVO_SANDBOX_PROGRAM, that are baked into the test binaries. The program paths should instead come from the environment CTest sets for each test, so the test binaries do not depend on build-time paths. When a path is missing, the run should stop with a message that names it.

Every test here spawns the real CLI through the QELVO_CLI_PROGRAM macro. The completion fixture does it in three places: it symlinks the program into a scratch bin directory, runs `completion <shell>` for bash, zsh and fish, and sends `__complete` requests. Because the path is fixed at compile time, a test binary is tied to the build tree that produced it. The shared e2e header is moving process running, terminals and TempDir over to pkg/testkit. It now declares CliProgram() and SandboxProgram(), which read the paths from the per-test environment and end the run with a message naming any variable that is missing.

In this file the only change is to replace each macro use with CliProgram(). The calls still pass the same arguments and the same HOME environment, so behaviour stays the same when the variable is set. The symlink needs a path, and a std::string from CliProgram() converts to one implicitly. The other suites (sandbox state, live completion, service, fault matrix, runs) get the same replacement, with SandboxProgram() where they use QELVO_SANDBOX_PROGRAM. The CMake setup probably still needs checking to confirm that it sets these variables on every test. No new test is needed. The existing completion checks pin down that the lookup works.